A "mappings" query on the agent's control socket can return a very large document: every cached logon, each with what every firewall of its controllers was told. Today the whole JSON answer is built and serialised on the application (main) thread, and that thread is busy the entire time. A big answer should no longer hold the main thread up. The main thread should only take a consistent view of the caches and firewall state, and the slow work of filtering, sorting and writing should happen elsewhere.

Right now AgentStatus::mappings(filter) does everything on the main thread. It walks the AD configurations and pairs each enabled firewall with its live UtmConnect::Client pointer. It copies each collector's logons, filters them by address and user, sorts them by address key, and asks each client told() for every logon. answer() then returns the finished QByteArray through answerQuery and QueryResult to the handler thread. Per logon, the work scales with the number of firewalls, so all of that cost lands on the application thread.

I will split the work in two. The main thread takes a snapshot: per adName, a copy of the logons plus, per enabled firewall, its name and a copy of the client's announced map. Filtering, sorting and JSON writing then run on any thread from that snapshot. The announced map becomes a public Announcements type, and told() gets a static form, toldIn, that reads a copy. A firewall with no connection keeps an empty map, so every logon reads as Told::No, as it does now. Live Client pointers must not cross threads, which is why I copy instead of handing them over. Copying QHash and QList is implicitly shared and cheap, so holding the snapshot costs the main thread little.

answer() now returns a std::function that produces the bytes. The plumbing changes with it: QueryResult::answer, answerQuery in the service base and in AgentAd, and HandlerThread, which calls the function after the mutex is released. An empty function still means "no query". Tests should pin down that output for a given filter is byte-identical to what it is today, including the ordering by adName and by address, and that a disconnected firewall reports nothing told.